When a port fails to open, or a transfer fails, the tester gives the operator no words for the reason. There is only a numeric last error. On Linux those numbers mix errno values with Win32 codes. Operators need a readable reason ("Device or resource busy", "No such file or directory", or Windows' wording for the network library's codes) so they can tell what went wrong.

The platform layer today only stores and reads the last error. lastError and setLastError map it onto errno, and nothing turns a code into text. The port layer wants two kinds of text. For local devices it wants the system's own description of an errno. For network ports the qelnet library sets Win32 codes such as ERROR_NETNAME_DELETED or ERROR_SEM_TIMEOUT, and strerror would give nonsense for those. So I'm adding errorText, which wraps strerror_r. I rely on the GNU variant, which returns a pointer that may or may not point into my buffer, so I return what it gives rather than the buffer. If it yields nothing or an empty string, I fall back to "error N".

I'm also adding win32ErrorText, a short table of Windows' own phrasings for the Win32 codes this tester meets. It returns an empty string for unknown codes, so the caller can fall back to errorText. That fallback only happens for network ports, because Win32 numbers overlap with errno numbers. This is also why the native open should stop setting ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED and use ENOENT and EBUSY instead: strerror then describes them correctly. Tests should check the exact strings "Device or resource busy" and "No such file or directory" for the held port and the name with no device.